Keys that name a field of a stored record, such as "Station:ST1,LastPoll", "STATION:S,SITETYPE", "SENSOR:S:X,TAGNAME" or "COM1,Baud", do not work as expected through GetValue, PutValue and GetFlag. A few of them can be read, but writing one only stores a separate named value. The record itself never changes, so code that reads the record, such as the next date poll reading LastPoll, sees the old data.

Such a key should read and write the record's field directly, in any letter case. A text that does not fit the field should be refused with an error and leave the record unchanged. So should an attempt to change the record's own name. Keys that name no field, or refer to a record that does not exist, should keep working as plain named values.

Today GetValue checks the store's named values first and then falls back to Derived. Derived answers a few record-backed keys: "STATION:S,SENSORS", LOGFILE and SITETYPE on a station (SITETYPE is turned into its name through EnumName on kSiteTypes), and TAGNAME on a sensor, plus TYPE and the other cases further down. PutValue always calls store_.PutValue, and GetFlag reads only the store's named values. So a write to "Station:ST1,LastPoll" lands in the named-value table while the station record's LastPoll stays as it was. GetStationSetup then reads a different answer from the one the key just received. There are two sources of truth, and the record-backed reads cover only a hand-picked set of fields.

I want one general rule in place of more special cases in Derived. If a key parses as kind, key1, key2 and field, and names a record that exists, then reads and writes go to that field. I'll put the key parsing and the conversion between field and text in their own unit, record_field_key.h, with ParseRecordFieldKey, RecordFieldText, RecordFieldFromText and IsRecordKeyField. SetupBook then only needs ReadField and WriteField. GetValue and GetFlag try ReadField first, and PutValue tries WriteField first. Anything that doesn't match falls through to the existing behaviour. I considered keeping the named value and the record in sync on write, but that keeps the duplication and leaves stale named values that the old precedence would still return first.

Because field reads now cover LOGFILE, SITETYPE and TAGNAME, those branches can go from Derived. SENSORS stays, since it is computed from the sensor records rather than held in a field. Its station lookup then belongs inside that branch. One subtle point is that the old TAGNAME answer was nullopt for an empty tag. The new read probably returns the field text as it is, so I should check that nothing relied on "ERROR" for an empty tag.

There are several edge cases. A key for a record that doesn't exist, a field position beyond the record's size, or a stored element whose type doesn't match the field all make ReadField and WriteField decline, so the key stays a named value. That matches the promise that unknown records keep working. When the key names a real field but the text doesn't fit, WriteField throws SetupRequestError with the parser's message before calling PutRecord, so nothing is stored. A write to the record's own key field is refused as well, because renaming through a value would leave the record's key and its contents in disagreement. For sensors the message points to RenameSensor. The declined paths must stay declines and not throws, otherwise ordinary named values would start failing.

The header comments on GetValue, PutValue and GetFlag need updating to describe the new precedence and the refusal rules. The list of examples in that comment also changes, since LOGFILE, SITETYPE and TAGNAME are no longer derived.

The test should show that PutSetupTime on LastPoll ends up in the station record and reads back the same through GetValue, regardless of key case. It should write and read a range of field types: a time stamp, an integer, a site-type name or number (coming back as the name), a string, a flag given as "no", a float, a sensor's TagName, and a COM port's Baud. After each write it should confirm that the typed getters see the new value. Bad texts and a write to Name should be refused, with the record byte-for-byte unchanged afterwards. Finally, keys with no matching field, no stored record, or an unrelated kind should still act as named values.